When a large remote folder is listed, the pane writes that listing's cache file on the window thread, and the window freezes until it finishes. The cache should be written on the worker, in the order the pane will show the rows, so the window stays responsive. The pane should also not re-sort rows that already arrive in its order.

Today showRemoteListing receives the parsed rows and hands them to ShowRemoteListing. That helper fills the list, re-sorts it and writes the cache file, all on the window thread, so a long listing holds up the window. I want the worker to ask the pane where the cache goes and in what order, write the file itself, and then pass the rows over already sorted. The RemoteListView interface gets a virtual listingCacheTarget with a nullopt default, so other views and the test double keep their old behaviour. CRemoteWnd overrides it: it returns the cache file for the path, adds the list's ReSortOrder only when the path is the current folder, and, when there is an order, stores the path and order in orderGiven_.

When the rows come back, I take orderGiven_ out with std::exchange, so a stale order never lingers. If the path and folder still match and writeCache is false, meaning the worker has already written the cache, I call setSortedRows and skip sorting again. clearRemoteList resets orderGiven_ because every listing step starts there, and an order given to a stopped step is void. If the user has moved to another folder, the rows go only to the cache, as before. Tests should cover four things. An order is recorded only for the current folder. A matching path with writeCache false uses the presorted rows. A clear in between drops the order. A different path ignores the recorded order.